The drawing-description header does not match the project's automatic formatting. The trailing comments on the members of the point and drawing structures sit at inconsistent columns, so running the formatter rewrites this file and adds noise to unrelated edits. The file should come out of the formatter unchanged, with its declarations, comment wording and behaviour left exactly as they are.

In `PuntoDibujo`, the trailing comments after `EnTubo`, `YPiezometrica`, `Rotulo`, `FueraDeLimite` and `Avisos` are padded further right than the longest declaration in that run needs. In `DibujoLinea`, `EjeX`, `EjeY`, `TituloX` and `TituloY` have their comments close after each declaration. The next line, `std::vector<TrazoDibujo> Trazos;`, has its comment further out, so the five comments do not line up. The formatter aligns consecutive trailing comments to the longest declaration in the run, so both blocks differ from what it produces. The other files that change alongside this are being brought into the same layout: wrapped initializer lists, broken long expressions, re-aligned tables. That points to a single pass of the formatter rather than hand edits.

I will let the formatter decide the columns instead of choosing them by hand. `PuntoDibujo`'s comments move left to one shared column. The four axis and title members take the column that `Trazos` already uses. Nothing else changes: the member order, the default initialisers such as `Numero = 0` and `FueraDeLimite = false`, the types and the comment text all stay as they are. This is whitespace only, so there is no behaviour to test. The check is that the formatter leaves the file untouched, and that existing tests probably still build and pass against these structures, since their layout does not change.